Two problems with how big files are read and checked. Sorting a big file loaded straight from disk can read one byte past the file's end: a sort looks at the byte after a cell, and when the last cell has no line end and the file's size is an exact number of pages, that byte is outside the file. It must behave exactly like the same file loaded from bytes, with no crash. Separately, the row-table test that asks whether a big file was mapped no longer gives a reliable answer, and it fails where the temporary folder grants no leases.

Today `bigFilesReadAsTheirBytes` decides whether a file went the mapped way by reading /proc/self/maps and looking for the file's canonical path. It then expects a mapping exactly when the file is not open for writing and does not start with the UTF-16 LE byte order mark. That check depended on the mapping staying in place while the rows lived. The mapped-file code now has a thread that runs when a processor is idle and copies the bytes over the mapping, a few megabytes at a time, and then gives the lease back. So the path can drop out of the maps file almost at once, and the check becomes a race. It also assumes leases are granted in the temporary folder, which is not true on every file system.

I want a sign that does not go away when the copy lands. The test comment's premise becomes "a mapped file stays open while its rows live", so I ask whether the file is still held open, through a helper in the shared test header that the mapped-file test also uses. The comparison should run only where files are actually mapped in that folder. The mapped-file test already skips in `init` when that is not the case. Here I keep the rest of the checks running and only guard the mapped/not-mapped comparison, since the rows must match either way. I still need to confirm that the descriptor really stays open after the copy until the rows are released. This file also needs the shared test header and QDir.

The second issue is a real read past the end. A sort compares a cell and looks at the byte right after it. A QByteArray always has a NUL after its data, so `fromFileBytes` is fine. A mapping of a file that ends exactly on a page boundary has nothing after it. In the mapped-file code the mapping is now followed by a NUL page, and the copy keeps that NUL too, so `data()[size()]` reads as zero both while mapped and once copied. The mapped-file test pins that at the low level. I want the row-table level pinned as well, through an actual sort.

The new test builds rows of "Name n", a number and empty cells up to just under `MappedFile::LeastBytes`. It then appends a last row "Last" with three tabs and pads the final cell with 'x' so the file is exactly `LeastBytes` long. A check against `sysconf(_SC_PAGESIZE)` confirms the size is a whole number of pages; otherwise the test would not exercise the edge at all. The file is written to a temporary folder and loaded with `fromFile`, and a second table is built from the same bytes with `fromFileBytes`. Both are sorted on column 3 with the same collator. Column 3 is empty in every row except the last, so the padded cell is the one whose trailing byte lies past the file.

The test then requires the same tab text from both tables. It also requires that the first row's last cell is exactly the run of x's: every byte after the last tab, no more and no fewer. A stray byte read past the end would show up there, or a fault would end the run first.